A movie hosted in the Qt control cannot react to the control's own size or go full screen. Under Stage.scaleMode "noScale", Stage.width and Stage.height should report the control's size in pixels, and Stage's listeners should hear onResize whenever it changes. Setting Stage.displayState to "fullScreen" should take the control full screen. Going back, whether the movie asks or the user presses Escape, should return the control to its old place in its parent window. Listeners hear onFullScreen either way. Liquid layouts and full-screen players built on this control depend on it.

Today the Stage object's width and height always come from the host's stage area. That area is the movie's declared size, so a "noScale" movie never learns how big its control really is. displayState has only a getter, and it returns "normal" every time. There is no way for script to ask for full screen. The control also never tells the player its size: setMovie passes the screen facts, but nothing passes the widget's width and height, and no resize handling exists.

The script side needs a few things. Under "noScale" the size getter should read the host's view area instead of the stage area. Setting displayState needs a case-insensitive setter that accepts only "fullScreen" or "normal". Two entry points are needed. The first, stageViewChanged, broadcasts onResize, but only while the movie is unscaled. The second, setStageFullScreen, runs only when the state actually changes and the host agrees to it. It first announces the resize and then onFullScreen(on). I am routing the host's decision through a handler the player holds, instead of having the script poke the widget directly. That keeps the player headless-friendly: with no handler, it can simply grant the request against the system-fact screen.

On the control side, setMovie has to hand the player its view size and a full-screen handler. resizeEvent then keeps the view size current once a movie is loaded. The control is normally a child widget, and a child cannot show itself full screen. So the handler remembers the control's geometry and whether it was a child, turns it into a top-level window, and calls showFullScreen. Going back reverses this: it clears the window flag, restores the geometry, and shows the control again. A control that was already a window just uses showNormal. Escape must always get the user out, so keyPressEvent catches it while the movie is full screen. It tells the player the user left, so the movie hears it just as if it had asked, then restores the control and does not pass the key to the movie. unload should also drop full screen so that a cleared control isn't left covering the screen.

There are some edge cases. Asking for the state the movie is already in is a no-op, so listeners don't hear a spurious onFullScreen. The resize a geometry change causes should produce exactly one onResize, and the movie should see the new size at that moment. That means the order in the trace matters: the full-screen resize comes before "full true fullScreen", and on leaving, the restored 500x200 comes before "full false normal". The test movie's onResize asks for full screen from inside a listener. That re-enters the resize path, and it must not loop; guarding on the current state should keep it to one request.

The test needs the movie's trace lines, so the control should pass a trace sink through to the player. The test builds a small SWF 8 movie. It sets "noScale", adds a listener that traces each resize, and asks for full screen the first time the width is 500. A guard variable makes sure it asks only once. The listener also traces onFullScreen with its argument and the displayState.

The test puts the control at 10,10 with size 400x300 in a 700x500 window, then resizes it twice. It checks that the control is full screen and a window, and that the traced sizes match the screen's own size. Then it sends Escape and checks that the control is a child again, back at 10,10 with size 500x200, and that the movie heard the restored size and then "full false normal".